When the database server refuses a password, Quelvaris does not ask for it again, and the user never sees why the server refused. It should ask again and show the server's own refusal message each time, until the server accepts a password or the user gives up. Then one typo does not cost a failed open.

Right now the password callback has the shape optional<QString>(const ServerSettings&). Connection::openServer, PgEngine::PasswordSource, StoreCopy's PasswordSource and the document model's serverPassword each spell out that type or alias it. The callback is asked only when the settings carry no password, so a wrong password is a dead end with no way to retry. A bool "retry" flag alone would not be enough, because the dialog has to show the server's words. So the callback needs a second argument, the refusal text: empty on the first ask, the server's message after that. I'm putting one ServerPasswordSource alias in ServerSettings.h. The connection header then includes that file instead of forward-declaring the struct, and the other aliases point at it. The retry loop itself is probably in PgEngine::connect and still needs a look there.

Edge cases: an empty answer or nullopt gives up, and the final error must still carry the server's refusal. The password that was accepted has to be kept, so a reconnect after a restart does not ask again. The test should check the first refusal is empty, the second contains "password authentication failed", a restart triggers no new ask, and giving up leaves the connection closed. The callers (main's lambda and SettingsWindow) pass the refusal to ServerPasswordDialog::obtain.